When a counter change fails to save, the "Counter Not Saved" alert shows a reason that is picked from a fixed three-way result (stored, not found, not stored) after the fact, away from the code that actually failed. The store operations cannot say what went wrong in their own words, and every caller has to handle the same few outcomes. I want each store operation to report whether it succeeded, whether the counter was missing, and a user-facing reason, so the alerts on the counter list and the edit screen tell the user what actually happened.

Today the store operations on CustomCounter (saveCustomCounterData, addCustomCounter, saveCustomCounter, removeCustomCounter, reorderCustomCounterFromIndex) return the StoreResult enum. The view controllers pass a closure returning that enum to storeCounterChange, which hands back an optional failure string. That string is what ends up after "The change could not be saved: " in the alert, so the wording is probably decided inside storeCounterChange and is chosen from nothing more than an enum value. The code that knows the cause, such as a failed lock or write of the archive or a counter id that is no longer in the list, has no way to pass that cause along.

I will replace the enum with a small result value, declared in platform/Stored.h, that holds success or a reason string and can mark a not-found case. CustomCounter gets two factories: counterNotFound, which says that another Kestrio window or command removed the counter, and listNotStored, which says that kFileName could not be written and the counters stay as they were. resultOf and the lock-failure paths return listNotStored, and a default-constructed value means success. storeCounterChange then takes a closure returning this value and returns it. apply and saveAndDismissView test ok() and show reason(). I prefer this to growing the enum, because an enum still needs a separate table of text kept in step with it. The closures in switchChanged, moveRow and the edit screen's merge also stop returning StoreResult::NotFound and return counterNotFound() instead.

There is one edge case to watch. commitDelete treats a counter that is already gone as success, so that closure must use isNotFound() and turn it into a default value. Any other errors must still come through unchanged. I still need to look at whether storeCounterChange does more than map the result, such as retrying or logging, so that behaviour survives. Tests should pin down four things: the exact alert text for the not-found case, the exact alert text for a failed write, that deleting a counter already removed elsewhere raises no alert, and that a successful change returns true with no alert.